The "appcache" rule offers each Flatpak and snap sandbox's cache folder whole. That means it can clear a sandboxed Evolution's unsent offline mail, a snapped rclone's pending uploads or ibus data, which the rule deliberately keeps in ~/.cache. Sandbox caches should keep exactly what ~/.cache keeps, and everything else should stay offered.

Right now the rule offers each child of {fp} with leaf "cache" as a single place, and the same for each child of {snap} with "common/.cache". Only the browser sandboxes and the password-manager prefixes are excluded at the child level. The names kept in ~/.cache ("ibus", "rclone", "evolution") are not checked inside those leaves, because the leaf is the target as a whole. A sandbox's cache folder really is the application's ~/.cache, so it needs the same exclusions applied entry by entry. I will let a child-place source list the entries of its leaf through a second resolveRoots pass, with its own exact names and prefixes. Then appCaches reuses `left` and the password-manager prefixes there.

In this file, the expected targets for the fixture change accordingly. The Slack, GIMP and snap code sandboxes now give their inner entries (fontconfig, gimp, x) instead of their cache folders. A test should create kept files under a Flatpak evolution and ibus cache and a snap rclone cache, then clean. The kept files must survive, while the fontconfig and thumbnails entries inside sandboxes are still offered and removed.